The rain-water rows drive ruxenta by rewriting lines of the sample model's ".GEN" file for the step and duration and by reading outputs named after the model. The chain's other runoff-water rows run the engine from a hand-prepared "ruxenta.ctl" instead: scenario RUX, from 0 to the duration at the step, with the step and duration typed as a user would type them. These rows should run the same way, so both tests exercise the same input path. A row should compare the outlets' volumes only when its water has left by the end, and every row should keep its other checks.

Today `write_row` copies the sample and uses `model_line` to overwrite line 3 of the model's ".GEN" with the step formatted by `format_fixed`. When the duration is non-zero it also overwrites line 2. It then applies a list of `changes`, and `run_ruxenta` starts the engine. The outputs are read from `model + ".hys"`, ".hye" and ".bv". Each run, whether the longer Caquot run or a finer remedy step, gets its own fresh `TestFolder`. Step and duration are doubles, and a zero duration means "the sample's", so the remedy code has to fall back to a hard-coded 120 min.

The drawback is that these rows reach the engine by a route the chain's ChainRunoffWater rows probably do not take. Those rows write a "ruxenta.ctl" naming scenario RUX, TFIN, TINI, DT, the binary data files and the ".PLU". I want one way of running ruxenta across both tests. I fold `write_row` and `run_ruxenta` into a single `run_row` that copies the sample, applies the row's one `Change`, writes "ruxenta.ctl" through `crlf`, and runs the engine. Outputs are then read from "RUX.hys", "RUX.hye" and "RUX.bv". `model_line` is no longer used, so it goes. Step, duration and `longer` become strings as typed, such as "2." or "300.", because that is what goes into the control file. `std::stod` gives the doubles where arithmetic needs them. Every row now states its duration explicitly, so the remedy code reads `std::stod(c.duration)` and the 120 fallback disappears.

I considered keeping the ".GEN" edits and only adding the control file. I reject that: two sources for the step would blur which one the engine honours. Since the struct is now mostly positional, aggregate initialisation keeps each row short, and `changes` shrinks to a single `change` because no row uses more than one.

On the checks, `check_water` used to return right after the continuity line when `volumes` was false. That also skipped the record's gross-rain checks inside the outlet loop. I move the skip down so it only bypasses the hydrograph volume comparison. The new `runs_dry` flag carries the meaning. The gauge rows run 300 min and are dry. The Caquot 30 ha rows are not dry at 120 or 180 min, so they are checked against the 600 min run, which always compares volumes. The remedy rows used to run at the sample's duration while checking volumes at every finer step. Now they run 300 min with `runs_dry`, and the water has time to leave. The no-step row takes "1." and "120." and stays a refusal.

For folders, I use one `TestFolder top` per test, with a `SubFolder` for the main run, "longer", and "at <step>" for each remedy step. That keeps every run's outputs side by side and named, which helps when a row fails. The helpers take `Folder` so that both kinds can be passed. I need to confirm that `Folder` and `SubFolder` offer the `read`, `write` and `path` these helpers use. I also need to check that `format_fixed(k / 100.0, 4, 2)` produces a step text ruxenta accepts at every hundredth it is asked for.

The test should pin down four things. The continuity line stays within 0.1 % on every run. Outlet volumes match the net rain within 0.1 % only for runs that end dry. Gross depths follow the record at each step even on runs that are not dry. The short and long Caquot runs agree on lags and on the shared hydrograph points.